Pressing Escape in the results window should dismiss it exactly as Cancel does. The window should close, it should not stay registered as the existing report window, it should be deleted, and no link should be opened. The next marking should then build a fresh window.

The test ResultsWindow.CancelClosesAndTheNextMarkBuildsAFreshWindow already checks the Cancel path. After Cancel, the next mark yields a new ReportWnd with an empty name field and a correct count of "2". Nothing there checks what Escape does. The window is probably a plain widget rather than a QDialog, so Escape may do nothing, or it may close without clearing whatever ReportWnd::existing() returns. Either way a stale pointer would remain. If ReportWnd does not already handle Escape, it needs to route that key into the same close path Cancel uses. That is better than a separate handler that could drift away from Cancel's cleanup.

I'll extend the existing test rather than add a new one, because it already builds the second window. I send a KeyPress event with Key_Escape to it. Then I expect existing() to be null, and a QPointer to become null once the posted DeferredDelete events are flushed. That pins down deleteLater-style destruction. I also assert fakes.urls.opened stays empty, so Escape never sends an email link. This needs QKeyEvent and QPointer includes.